A rigged conversion reads the source model file twice: once to load the model and again when its own motions are gathered. Any motions read from a buffer also get a copy of their key data. The conversion should read the model once. The motions it gathers should use the model's bytes directly, without another read or another copy.

Today gatherMotions takes the model path and not its bytes, so it has to read the model's bytes again to get the motions inside it. The helper that takes motions passes a plain span to readMotions. That means the motion set cannot hold on to the buffer, and it probably copies the keys. In convertFile I plan to read the file myself into a shared FileBytes, load it with loadModelFromMemory, and pass the same pointer to gatherMotions. readMotions would then take the shared pointer, and motions could point into the buffer instead of owning copies. When the format does not write the rig, I drop the buffer early so the bytes are not held for nothing. Referenced and named motion files also get read into shared buffers.

The header needs <memory> and <cstdint>. Its comment should say that the motions keep the bytes. The tests have to pass bytes that match what is saved on disk. They should check that gathering still returns the same names and notes for inside, referenced and named motions, including a model with no bones.